The StatusNotifierObject constructor registers six tray-item properties that read the shared tray state: Status, IconName, IconThemePath, AttentionIconName, IconPixmap and AttentionIconPixmap. Each one repeats the same getter body by hand: capture the state, take its mutex, return one field. The repetition makes the list hard to scan and easy to get wrong when a property is added, for example by forgetting the lock. I want these registrations to be short and uniform, so that the locking rule is written once and each property reads as a single line. Behaviour on D-Bus must not change.

Each of the six getters has the same shape. It is a lambda capturing the shared `state`, it takes `std::lock_guard lock(state->mutex)`, and it returns either a field or `statusOf(*state)`. The constant properties (Category, Id, Title, WindowId, OverlayIconPixmap) take no lock and do not need one. The only thing that varies among the six is which value they read, so I'll pull out the registration and locking and pass in just the read.

I'll add a local generic lambda, `fromState`. It takes the property name and a reader callable, and registers a getter that captures `state` and the reader by value, locks the mutex, and returns `read(*state)`. Because the reader takes a `const TrayState&` and each one returns by value (strings, pixmap vectors, whatever `statusOf` yields), the getter's deduced return type matches the original, so sdbus-c++ should infer the same D-Bus signature. I'd prefer this over a named member function or template: it stays local to the constructor, where `object_` and `state` are already at hand, and it keeps the constant getters untouched.

Two lifetimes matter. `fromState` captures by reference, but it runs only during construction. The getter it registers captures `state` (probably a shared_ptr) and `read` by copy, so nothing dangles afterwards. The copy is still taken under the lock, so holding the mutex during the return keeps reads consistent with writers.

A test should check that each of the six properties still has its previous type signature. It should also check that after the state is updated, a Get returns the new value, for example IconName and Status. Nothing outside this constructor should need to change.